A bookmark in the settings file stores only a path and a position. It does not record when it was stored, so the player cannot tell how long an audiobook has rested. Bookmarks should carry an optional save time in UTC seconds. Older files without that time must still load and save cleanly.

Today the header comment documents the settings file format. It shows each Bookmark with only Path and Pos, and a bookmark is read only when both attributes are present. Resume behaviour in audiobook mode needs to know how long ago a bookmark was written, so I want each bookmark to carry a UTC-seconds timestamp as a Saved attribute. The comment block is the format's reference, so it has to show the new attribute in the example and state its rules.

The rules differ from the other numbers in the file. Those use the lenient XML number reading, which reads 0 without a leading digit. A bogus Saved time instead should read as unknown rather than as 1970. So I accept only 1 to 18 decimal digits, which cannot overflow 64 bits, and treat anything else, or a missing attribute, as unknown. An unknown time is not written back. A test should check that a file without Saved round-trips without gaining one, and that a freshly stored bookmark's time is at least the current time.